The lock wrappers in this header still follow the old naming style, while the rest of the codebase is moving to a single convention. Examples are Guard_Mutex, RW_Mutex, Cond_Mutex, TGuard, read_lock, wait_until, and members like mtx_m and pInst_m. The mix makes call sites across the project read unevenly and slows down reviews. I want the lock, guard and object-guard types, plus their multi-word methods and private members, renamed to match the project's current style. Behaviour must not change: every lock keeps the same POSIX semantics, return values and guard lock states. Callers and tests should use the new names.

This header wraps the POSIX primitives. Spin, Mutex, a recursive variant, a condition-variable variant and a read-write lock each own a pthread lock object, and the condition-variable variant also owns a pthread condition variable. The scoped guards take an existing lock and a LockState of DO_LOCK, DONOT_LOCK or WAS_LOCKED. The template TGuard holds an object's own lock and passes it on by move without unlocking in between. Its naming mixes several schemes: underscored CamelCase for classes, snake_case for some methods, and an `_m` suffix or a `p` prefix on members. Other parts of the project are already moving to CamelCase types, CamelCase multi-word methods and trailing-underscore members, for example InetAddress, Registration, g_config and next_number_. This file is one of the ones left behind.

Names stay as close as possible to the old meaning. RW_Mutex becomes ReadWriteMutex, Cond_Mutex becomes ConditionMutex, Recursive_Mutex becomes RecursiveMutex, Guard_Mutex becomes MutexGuard, the read and write guards become ReadGuard and WriteGuard, and TGuard becomes ObjectGuard. TGuard is the least descriptive of these. The header comment should name ObjectGuard, because it says what the template carries. Multi-word methods go to CamelCase: ReadLock, TryReadLock, WriteLock and WaitUntil. The single-word lock(), unlock(), trylock(), signal(), broadcast() and wait() keep their names on purpose. ObjectGuard requires T to provide lock() and unlock(), and the Lockable test type and Registration, which call lock() and unlock() on themselves, probably rely on that. Renaming those would spread into every guarded type for no gain. The same reasoning keeps the enum values DO_LOCK, DONOT_LOCK and WAS_LOCKED as they are, since callers spell them through the guard class.

For members, the `_m` suffix becomes a trailing underscore with a full word: mutex_, spin_, condition_, locked_ and instance_. Mutex keeps mutex_ protected, because ConditionMutex needs it for pthread_cond_wait and pthread_cond_timedwait. The read-write lock gets its own private mutex_ of type pthread_rwlock_t, which is fine since it is a separate class. Inside the guards the reference to the lock is also named mutex_. That is a member of the guard, so it does not clash.

Nothing in the logic moves. Guards still return -1 when they are asked to lock twice or unlock while idle. WAS_LOCKED still adopts the lock and releases it at scope end. ObjectGuard's move constructor and move assignment still use std::exchange. Its assignment still resets the old lock first and checks for self-move. The protected Writer tag constructor is still how WriteGuard takes the write lock through ReadGuard. I need to keep each rename consistent inside the file, including the LockState alias in ReadGuard, which now points at MutexGuard::LockState.

Every user of these names has to follow. That means the registration code's static RegsLock and its WriteGuard use, the config reread path that takes a ReadGuard with MutexGuard::DO_LOCK, and the tests. Any caller of wait_until, read_lock, try_read_lock or write_lock also needs updating, and I should search the project for the old spellings, since none of them can survive as aliases. This is a clean rename without compatibility typedefs, so the compiler will flag every missed site.

The existing tests should keep pinning the behaviour under the new names. The LockStates test covers WAS_LOCKED releasing at scope end, DONOT_LOCK leaving the mutex free and unlock() returning -1, a write guard blocking TryReadLock, and a read guard allowing a second read lock. The move test checks that the lock stays held while an ObjectGuard is returned from a lookup. Their test names, such as TGuardHandsTheLockOnByMove, can stay. What matters is that they compile against the new types and pass unchanged.